The trie-walk benchmark claims to be a floor under the real encoder's scan, but today it builds its trie from every token in the model's vocabulary. Some of those tokens can never appear in an exact encoding, because their own bytes do not encode back to themselves. A greedy walk over that larger trie can take matches the real encoder never would, so the baseline it reports is not a fair comparison. The trie should hold only tokens that can actually appear in an encoding. The printed JSON should also report how many such tokens there are.

Right now `lay_out` takes an `engine::Vocabulary`. It inserts every token's bytes into a node tree linked by indices into a vector, then packs that into the double-array `cells`/`token` layout. `main` then times a greedy longest-match walk over the text. The JSON it prints carries the state count, the text size, the tokens taken, the number of runs, the median CPU seconds, MB/s and a checksum. The header says the scan in bench/encode_engine.cpp does this walk and more for each token it places, so its MB/s cannot exceed ours.

That bound only holds if both walks go over the same set of candidate tokens. A BPE vocabulary often has tokens that merges never produce from their own bytes. They are intermediate or unreachable, and an exact encoding never contains them. Leaving them in the trie adds states, and that changes cache behaviour and match lengths. The greedy walk then takes longer or different matches than any real encoding could, which blurs the comparison. The test for membership that matches the encoder's own notion is simple: a token is whole when encoding its bytes gives exactly the one-element vector of its own id.

I'll use the project's own `engine::encode` with `EncodeTables` built from `tokenizer.merges`, not some hand-rolled reachability check over the merge list. That way the filter agrees with the encoder by construction, including tie-breaking and special cases in the merge rules. It costs one encode per vocabulary entry, but that happens once, before timing, so it doesn't touch the measured figure. This means `lay_out` needs the whole `engine::Tokenizer` rather than just the vocab, and it needs the encode and encode_tables headers. I'll have it report the whole-token count through an out parameter, so `main` can print it first in the JSON as `whole_tokens`. I'll also update the header comment to say the trie holds whole tokens and that the output includes the count.

On edge cases, single-byte tokens should always encode as themselves, so the walk can still make progress on any byte. That is worth confirming, because a walk that finds no match would stall or need a fallback. I need to look at how the walk handles a missing match before relying on this. Tokens whose encoding comes out as a different single id, such as duplicate byte strings, get dropped, and that's correct because only one of them is reachable. The empty vocabulary entry, if there is one, should not matter.

To check it, run the benchmark on a model with known unreachable tokens. Confirm that `whole_tokens` is below the vocabulary size and that `states` shrinks compared with before. Then confirm that the token count and checksum for a fixed text are stable from run to run. It's also worth checking that the greedy token count is at least the real encoder's count for the same text, and that MB/s still comes out at or above encode_engine's.